When `update` runs with a one-off mode (replace instead of merge), it temporarily overwrites the manager's saved default action and restores it only after the run. If the process is killed partway, the temporary mode sticks and later runs use it. The per-run mode should affect only that run and never reach the saved configuration. Separately, the `why` command has to keep working now that the install record returns its own sorted-names type.

Right now RunUpdate saves `manager.DefaultAction()` in `configuredMode`, calls `SetDefaultAction(arguments.Mode)`, and after the wait loop and the observer removal it puts the old value back before `SaveConfig`. If the process dies at any point in between, for example during the minute-long `RunUntil`, the changed default action is probably what remains in the saved config. A try/finally or scope guard would not help with a kill. The better fix is to never touch the manager's setting at all and hand the mode to the installer for this install only, through `installer.SetNextMode`. That also lets me drop the restore line after the run. The installer will need to prefer its next mode over `DefaultAction` when it picks replace or merge, and it needs a look to confirm it clears that mode afterwards. The installer test should pin this down: an install with mode 0 replaces the file, `DefaultAction` still reads 1 both before and after `Reload`, and the next plain install merges again.

In RunWhy, `InstalledNames` now returns a `TSortedNames` rather than a vector of strings. `std::binary_search` over begin/end no longer applies, so I call `names->Contains(name)` instead.